When a live query over a large table starts, its first fetch reads every row at once. With thousands of stored objects, the window stops answering until that read ends. The first load of a big table should happen without freezing the UI. While it is going on, the query should say that it is still loading. When it finishes, it should list exactly what a whole fetch would list, including saves made in the meantime by this context or another, and work left unsaved. Views that rebuild derived data should also be able to learn which objects a fetch actually re-read, so they redo only that work.

Today LiveStoreQuery::start() just calls refresh(), which runs fetch(nullptr). On that path fetch calls context_.fetchAll<T>() in one go, clears objects_ and sorts what came back, and refresh() then emits changed(). Later fetches follow saves through TouchedRows and read only the rows those saves touched. The first fetch has no such limit. For a large table it is one long blocking read on the event-loop thread, and nothing can paint until it finishes.

I want a second way to start, startInSlices(), that reads the table a bounded number of rows per turn of the event loop. The base class asks the context for the stored row keys. If there are no more than kRowsPerSlice of them, it falls back to a plain refresh(). Otherwise it keeps a Slicing state: the context, the type, the keys, the next index and the objects read so far. It reads one slice per QTimer turn with fetchRows. Holding the read objects keeps the context from dropping them before they are listed. isLoading() reports whether that state exists.

Re-sorting and merging after each slice would be quadratic and would show a half-filled list. So once the last slice is in, the objects are put together in a turn of their own by a normal refresh(). The subclass's fetch(nullptr) then gets them through takeSlicedObjects() instead of calling fetchAll. That keeps one code path for ordering, pendingAtFetch_ and the changed() signal. everyObject() has to make the slice results look like fetchAll: it appends the context's pending objects, drops anything the context no longer lists (deleted since it was read), and removes duplicates by pointer, because a pending object may also have been read from a row. takeSlicedObjects uses std::exchange so the objects are taken exactly once and a later whole fetch goes back to the store. That is why <utility> is needed.

Saves made during the read are the tricky edge. touched_ is set up before the first slice so noteSavedRows keeps collecting keys, and refreshTouched() returns early while slicing is under way. When the final refresh resets touched_, anything noted meanwhile has to be put back and a touched refresh scheduled. Otherwise a row changed after its slice was read would stay stale. If a slice throws ObjectStoreError, I drop the slicing state and call refresh() so the whole fetch reports the failure the usual way. If storedRowKeys itself fails, the key list is emptied, which falls through to refresh() for the same reason.

Apart from loading, I am adding lastTouched() on the typed query. It is reset on a whole fetch and filled with the re-read objects on a touched fetch. The saved-visualizations model can then decode only the charts that changed, and decode those in slices too. The StoreContext also needs a storedRowKeys query ordered by rowKey. The model's wiring elsewhere probably needs a look so that it calls startInSlices() and exposes the loading state.

The test should seed twice kRowsPerSlice rows and call startInSlices(). It should check that isLoading() is true and objects() is empty. Then, while the read runs, another context removes a row, recategorizes one and adds one, and saves; this context adds an unsaved object and removes one. After waiting out the loading and the follow-up touched refresh, the paths must equal a whole fetch, and the pointers must be the context's own objects.